Moving from record to record in the lists gets sluggish. The reason is the pattern labels that show the status lines. On every move the frames set their parameters again, even when the values have not changed. The label then resizes and repaints at once, and it measures its whole text from scratch each time. Measuring the same strings over and over costs more than the record move itself. The wanted outcome is that record moves feel instant again. The labels must still show the same text and size, and must still end a greying on the next paint.

Today SetParam finds the parameter and overwrites its value, or appends it if it is new. It then always calls changed(), which sizes the label and then paints it straight away. The sizing goes through autoSize and contentWidth. contentWidth walks every pattern element and builds a fresh QFontMetrics for each plain text run and each slot value, calling horizontalAdvance every time. The frames set their parameters on every record move, so an unchanged value still pays for a full text shaping pass plus an immediate paint.

I am making two changes. First, when the incoming value equals the stored one, SetParam only calls update() and returns. The label's look does not depend on anything that changed, so a deferred paint is enough. I still schedule that paint rather than doing nothing, because the next paint is also what ends a greying. Second, contentWidth goes through a small width cache keyed by the text plus a style character built from bold, italic and underline. Those are the only attributes the tags switch within one pass. The base font is not in the key, so contentWidth compares the plain font against a remembered FWidthsFont and clears the cache when it differs. That covers font changes on the widget. Slot values vary from record to record, so the cache could grow without limit. I simply clear it once it holds more than 1000 entries rather than build an LRU, because a refill is cheap. The cache and remembered font have to be mutable members, since contentWidth is const, and the header needs QHash and QFont.

A test should check that setting the same value twice leaves the size and text as they were, and that a greyed label returns to normal after the deferred paint. It should also check that changing the label's font gives new widths instead of stale cached ones.